An out-of-range action code passed to the match engine is caught only in debug builds. In release builds it silently reads past the end of the action tables. It should stop the program in every build, with a message that names the caller and the bad code, so the fault can be found.

Today MatchActionHandlerOf, Match_SetPlayerAction and Match_UpdatePlayerGroup each guard the table index with an assert that carries the fixed text "action code outside the table". With NDEBUG defined the assert disappears, and an action code at or above kMatchActionCount indexes MatchActionTable or MatchActionFlagTable out of bounds. For the same reason the death test sits behind #ifndef NDEBUG and never runs in release. I am replacing the asserts with one small helper that calls FatalError from core/base/debug.h, so the check survives every build. It takes a caller name and prints the code as unsigned, which makes each failure site clear, and <cassert> is no longer needed. Match_SetPlayerAction still returns early on a bad figure index before it checks the action.

The test moves out of the NDEBUG guard. It pins down the exact message "action code 206 is outside the action table" for MatchActionHandlerOf. For Match_SetPlayerAction it pins the caller-prefixed form with code 300, which needs the parentheses escaped in the regex. I add the motionclips include here too. A matching phase-table death test elsewhere follows the same fatal-path pattern.